A page can have a GS1 Data Matrix next to a plain Data Matrix that carries the same text. When that happens, the second symbol is drawn as a copy of the first and gets the wrong encoding. Each barcode must be encoded according to its own symbology, including whether it is GS1, so that scanners read the GS1 data correctly.

When `execute` builds the page, it caches encoded barcodes in a QHash keyed by the pair of `symbology.zintId` and the text. That works as long as the zint id alone decides the encoding. It no longer does: `encodeBarcode` now switches to GS1_MODE when `symbology.gs1` is set, and a GS1 Data Matrix has the same zint id as a plain Data Matrix. With the current key, whichever of the two is encoded first is reused for the other, so one of them comes out wrong. GS1-128 has its own id, so it is not exposed to this.

I could key the cache on the whole Symbology, but that would need hashing and equality for that type. The smaller fix is to put the gs1 flag into the key, next to the id, as a nested QPair. QHash already hashes a nested QPair, so nothing else has to change. The cache still collapses repeated labels that share a text, which is what it exists for. A test should place a plain Data Matrix and a GS1 Data Matrix with the same text on one page and check that each one reads back with its own symbology identifier.